Decoding failures, inputs that are not statement files, and refused names (unknown encodings or resolvers) are all reported as the generic `Other` error today. Callers cannot tell these apart without comparing message strings. Each should be its own error kind, so callers can branch on the kind and each message still shows without a misleading "Parse error: " prefix.

In this file, `decode_strictly` turns a byte that `find_invalid_utf8` flags into a `ReadError` carrying `Other` with a "not valid UTF-8 (byte N)" text. `read_statement_file` does the same for an unknown resolver. Elsewhere, `holds_no_statement` matches `Other` messages against fixed strings such as `kNotStatementFile` and `kZipArchive`. The `message` and `short_message` helpers special-case `Other` so that these texts skip the "Parse error: " prefix. That prefix belongs to genuine parse errors, not to encoding faults or refusals.

I plan to add three kinds to the `ParseError` variant: `EncodingError`, `NotStatementFile`, and `Refusal`. Their messages display as they are. Here, the UTF-8 failure becomes `EncodingError` and the unknown resolver becomes `Refusal`. The line number and the two `true` flags on the `ReadError` stay as they are. The converter, the CSV writer, the bank-file reader, and `holds_no_statement` also move to the new kinds. Any other match on `Other`, and any exhaustive visit over `ParseError`, probably still needs a look. A display test should pin each new kind's text with no prefix.